Three faults in the RTC controller need fixing. When the engine cannot be created or initialised during construction, the error box appears while the single controller instance is still being built. Page code answered from inside that box can then ask for the instance and reach a half-built object. The box and the exit request should come only after construction is over. `version()` mangles engine version text that itself contains "%1"; that text should be returned as it stands, followed by the build number. Finally, a join the engine accepted and has not yet reported should not outlive `release()`.

Today `showSetupFailure` runs the seam or `QMessageBox::information` straight away, then calls `QCoreApplication::exit(0)`. The constructor probably calls it on a failed create or initialise. The message box spins a nested event loop, so anything the page does there, such as a query routed to the single instance, lands on an object whose construction has not finished. I will post the whole body, box and exit together, to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures `text` by value and reads the seam when it runs. That keeps the failure path where it is. Restructuring the constructor so that it never reports failures itself would be the larger change. If there is no application object, there is no loop to show a box in or to exit, so I just return.

The version string is built with `QStringLiteral("%1%2").arg(text).arg(build)`. The first `arg` drops the engine text in, and the second `arg` replaces the lowest-numbered marker still present. If the engine text holds "%1", the build number ends up inside it. Plain concatenation of the text and `QString::number(build)` removes that. A test with "4.%1.2" and build 7 should give "4.%1.27".

Elsewhere, `enterSDKRoom` now marks a join the engine accepted. When the page leaves before that join reports, it runs the leave steps so the join cannot complete. `release()` drops the engine, so it must also clear that pending marker. Otherwise a later exit could act on a join belonging to an engine that no longer exists. The setup tests have to change too. They should assert that no box exists right after construction, then process events before checking it. One test should run in a fresh process, so the single instance is not already built, and check that the box's event loop can reach the instance.